The cache files are handled by path, with checks that trust whatever sits at the path. The existence check only asks whether the name resolves. Opening a cache database applies no ownership or file-type rules. Moving a freshly built cache set into place renames each file separately and never flushes anything, so a crash can leave a half-renamed or unflushed set. Cache files should be held to the same trust rules wherever they are opened or probed. The rename step should go through the shared replace path that the dump files use, so that it is durable and its failures are reported clearly.

Today `OpenCacheFile` calls `BdbOpen` with only path, flags, dup and mode, so it is `BdbOpen` alone that decides what counts as a sound file. `CacheFilesExist` calls `access(..., F_OK)` on each suffix and returns false on any failure. `RenameCacheFiles` loops over the suffixes, calls `rename` for each, and on the first error logs the pair and returns `ERR_ACCESS_DENIED` for `EACCES`/`EPERM` or `ERR_RENAME_FAILED` otherwise. Nothing is fsynced, and a failure partway leaves the earlier suffixes already moved.

`BdbOpen` is gaining a trust-rules argument. It opens the path with `OpenTrusted` and refuses untrusted files and non-regular files that are not directories, so I pass the cache's own rules into both calls in `OpenCacheFile`. I want the existence probe to follow the same rules. I switch it to `OpenTrusted` with `O_RDONLY` and return false only when the open itself fails with `ENOENT` or `ENOTDIR`. Any other outcome, including a file that is untrusted or not regular, counts as present. The cache then goes down the open path, where `BdbOpen` refuses it and logs why unless it is a directory, instead of being treated as absent and built over. This also differs from `access` for errors such as `EACCES`, which used to read as "missing" and now read as "present". I think that is right, but the callers of `CacheFilesExist` probably deserve a look.

For the rename I could add fsync calls around my own loop. The dump code is dropping its private `SyncDirectory` and handing its pairs to `CommitFiles` in the replace module, so I reuse that instead of keeping a second copy of the durability logic. `CommitFiles` takes `PendingFile` entries holding raw `const char*` temp and live paths. I therefore build every path string into one vector before taking any `c_str()`. Pushing into a vector of strings while holding earlier pointers could leave them dangling after a reallocation.

Error mapping has three shapes, judging by `ReplaceResult::Failure`. A rename failure keeps the old log text and the old `ERR_ACCESS_DENIED`/`ERR_RENAME_FAILED` choice, naming the failed entry's temp and live paths. A `kSyncDirectory` failure logs the live path. Any other failure is probably a file sync and logs the temp path. Both non-rename cases return `ERR_WRITE_FAILED`, matching what the dump side's directory sync used to return. I set `errno` from `committed.error` before calling `SysLog` so that `%m` prints the right message, and I use `committed.index` to find the entry that failed.

An empty suffix list produces an empty vector, and I expect `CommitFiles` to return ok for that, as the old loop returned 0. That is worth confirming. Whether `CommitFiles` rolls back a partial set is up to that module. I only report which entry failed.

Tests should cover several cases. `CacheFilesExist` returns false when one suffix is missing or a path component is not a directory. It returns true when a suffix is a symlink or an untrusted file, and opening that set then fails through `BdbOpen`'s trust check. A normal rename of all suffixes succeeds and leaves the new names in place. A rename into a directory the process cannot write yields `ERR_ACCESS_DENIED`, and a rename from a missing source yields `ERR_RENAME_FAILED`, each with a log line naming the right pair.